When a progress or terminate handler raises, the run does not always survive it. Only standard exceptions are caught and logged, and not everywhere: a terminate handler delivered inline is not guarded at all, and something that is not an exception class, such as a thrown int, escapes every handler. Users expect a misbehaving handler to cost a log line and nothing more. Whatever any handler raises, in inline or threaded runs, should be logged as an error naming the event and should go no further. The task's terminate record should stay as it is, and the remaining tasks should still run.

Each event call site now wraps its handler in its own way. Threaded DeliverTerminate and TaskProgress wrap the call in a try that catches only std::exception and log "Error occurs <event>: " plus what(). The inline branch of DeliverTerminate only sets a THandlerScope and calls onTerminate_ directly, so anything it raises unwinds into whatever delivered the event. A thrown value that is not a std::exception gets past every one of these. On the thread that runs a terminate delivery, that probably means std::terminate. TaskHook has the same gap, and worse: picture.Lock() and picture.Unlock() are paired by hand, so anything that escapes leaves the picture locked.

I don't want to patch four call sites separately. I'll add one helper in the anonymous namespace, CallHandler(owner, event, call). It opens the THandlerScope, runs the call, catches std::exception for its message and everything else as "unknown exception", logs "Error occurs " + event + ": " + message at llError, and returns whether the handler returned normally. The return value matters for the hook. Its Update and StopHook results are only read on success, and a failure leaves the frame as it was with the hook still on, which matches the old update = false. While I'm there I'll hold the picture through a std::lock_guard on CanvasLock(), so no exit path can leave it locked.

The test should run with 0 and 1 threads, since the inline and threaded terminate paths differ. The progress handler throws a plain int when FileIndex is -1, and the terminate handler throws std::runtime_error("late") for task 0. It checks that three terminate events arrive, tasks 0 and 1 with Finished set and Exception clear, then the final TaskIndex -1. It expects exactly one "Error occurs OnTerminate: late" and two "Error occurs OnProgress: unknown exception" in the error log, the latter probably one per task. Last, it checks that r1.mkv is playable, which proves the second task still ran after the first one's handler raised.